The survey command measures each mask cell only by sampling. It plays trials until some stop rule, so a count it reports is a statistical reading and never a proven value. We already have an exact test for a single mask. It plays every start the draws can produce, plus every start of the generator's cycle. A user who wants an exact table across many cells has to run that test one cell at a time.

The survey should offer an exact mode, reached with `--exact`. Each line would carry both counts, from the full support and from the generator's cycle, with their starts and timings, or else the witness that breaks the mask. The counts would be compared against the reference, and resumed lines would be recognised correctly. An exact table matters because it settles cells that sampling can only estimate.

Today `SurveyMode` only describes sampled play: a trial count or a stop rule, plus `ruleDistance6`. `SurveyResult` holds the reference text and two comparisons, one for the plain reading and one for the rule reading at distance 6. `madeWith` decides whether a line on disk matches the requested options. For older lines it infers a match from the trials played or from an early ambiguity. None of this can describe an exact run, and `runSurvey` has no path that calls the exact test at all.

I add a boolean `exact` to `SurveyMode`. I also add an `exactCell` that runs the existing exact test on a single thread. In the exact args I set `jobs = 1`, because the survey's workers already share the cores. One thread also gives one start order, so the witness is deterministic. The costly part is walking the generator's cycle. That walk depends only on the generator state and the fields (length base, length span, b span, wanted count, circle). It does not depend on the mask, so I avoid repeating it per cell. A `GeneratorWalks` cache keyed on that tuple builds each walk once, on all `jobs` threads, and hands every later caller the same `GeneratorStarts`.

The mutex stays held during the walk, on purpose. A second cell that needs the same walk waits for it instead of starting a duplicate. The survey's fields produce a single walk for all cells, so holding the lock costs nothing. Walking up front on every thread, and only then letting the per-cell workers go, makes better use of the machine than letting each worker walk on one core. `runSurvey` gains a `walkProgress` callback, since the walk can be long and otherwise looks like a hang. In exact mode it ignores `trials`.

For recognising resumed lines, I give an exact line a match only when the mode is exact too, and the reverse. Its recorded fields must also equal `exactSurveyFields()`, which are the exact test's defaults. A sampled line can never stand in for an exact one, nor the other way round. The existing `rule6` check still runs first, so the readings have to agree as well. `withReference` fills the two new comparisons, `compareGenerator` and `compare6Generator`, through the same rewrite of the line that computes `compare6`. It sets `compare6Generator` only when the line has a rule-6 reading.

Other code has to follow. The CLI needs `--exact` in its option list and help text. It should reject `--trials`, `--max-trials`, `--min-trials`, `--until-settled`, `--until-quiet` and `--from` alongside `--exact`. The duplicate merge should zero the `seconds` of each exact play before comparing, so that two identical results that took different times still merge. The PNG should mark exact cells, and also mark cells where the count from the cycle alone differs from the full-support count. The JSONL serialiser and `files::SurveyExact` probably need the matching fields, and that still needs a look.

On edge cases, a broken reading stops at its first ambiguity and keeps its witness. Any other early end of a run counts as no result, so I treat it as an error. The tests should pin down four things. An exact result must round-trip through JSONL. `madeWith` must accept an exact line only in exact mode and only with the default fields. Two calls to `of` with equal plans must return the same walk, with `walks()` reporting one. Finally, exact counts on a small known mask should match the standalone exact test.